The key-filter tests for the input fields are spread over two small slots, one for typed characters and one for Esc, Enter and Tab. Some of their cases repeat what others already prove. The suite should be shorter and easier to scan, with one slot for all key handling and only cases that each pin down something distinct, keeping the same behavioural coverage.

Right now `typing()` runs `typed` over `text2KeyPress` and `text1KeyPress`, and `focusKeys()` checks with `decided` where Esc and Enter move the focus. Two of the typing cases add nothing. `text2KeyPress` at field 18 with "1,x5" repeats what field 0 already shows for comma-to-point and swallowed letters. `text1KeyPress` at field 19 with "1,x2" repeats field 3 the same way. The comment says only Text1(16) and Text1(17) differ, and both of those are still covered. I drop the two duplicates and merge both slots into one `keys()` slot. The Esc/Enter/Tab explanation stays as an inline comment above the focus comparisons. The other test files get the same kind of tidying, so this one follows suit.

No behaviour changes here, so the remaining comparisons still pin the contract. Digits, ".", and Backspace pass, and "," becomes ".". The neighbouring characters and others are swallowed, while port and eNum take any key. Esc does not go below field 0, Enter advances only under the stated limits, and Tab is left alone. I keep at least one ordinary field per array so that "every field but 16 and 17" is still exercised in both Text1 and Text2.